The rounded scaling helper behind the task list's progress bar exists only on non-Windows builds. On Windows the code falls back to the system call with the same name. That makes the two platforms run different code, and it means the helper's rounding, overflow and zero-denominator cases are never checked on Windows. One implementation, used and tested everywhere, is wanted.

Today `MulDiv` is declared and defined under `#ifndef _WIN32`. On Windows the header leans on the built-in call of the same name. The shared definition returns -1 when the denominator is 0 or the result does not fit, and it rounds halves away from zero. Because the name collides with the Windows API, it cannot simply be compiled on every platform. So I am renaming it to `ScaleRounded` and dropping the guards in the header and the source. The header comment now says the -1 behaviour matches the Windows call rather than saying Windows has it built in. The progress-cell drawing in CShowTaskListCtrl needs the new name.

The test keeps the same cases under the new name: 42 scaled by 100/100 and by 150/100, the half-rounding of 1 and -1 at 50/100, the overflow of `INT_MAX`×100 returning -1, and a zero denominator returning -1. These now also run on Windows. Other tests in the suite are moving off POSIX-only calls such as `symlink` and `mkfifo` toward `std::filesystem` and a test-system helper. Those probably belong to the same effort to build the tests on Windows.